The display tests always start Xorg with the dummy driver when it is available, so the Xvfb fallback (two X screens with one output each) never runs on machines that have Xorg. Nobody can tell whether the tests also pass on Xvfb. I want an environment variable, GLOWMARK_TEST_X_SERVER=xvfb, that makes the tests use Xvfb even when Xorg is installed, so both paths can be checked.

Today `XServer::start` runs `launchXorg` and only calls `launchXvfb` if that fails. Where Xorg works, the second path is unreachable. The test setup may behave differently on Xvfb, since it has two screens instead of one server with sixteen outputs, and those differences go untested. I'll read `GLOWMARK_TEST_X_SERVER` with `std::getenv`. When it equals "xvfb" exactly, I skip `launchXorg` and go straight to Xvfb. Any other value, or no value, keeps the current order: Xorg first, then Xvfb. I check `choice` for null before the `string_view` comparison, and I add the `<cstdlib>` and `<string_view>` includes. I'm not adding a value that means "xorg only". Nothing needs it yet, and the current fallback behaviour stays as it is.

One edge case is the failure message. When Xorg is skipped, `xorgWhy` would be empty and the message would read "Xorg: ;". I'll initialise it to "not chosen" so the reason still makes sense. If Xorg is allowed and fails, `launchXorg` probably overwrites that text with its own reason, but I need to confirm it sets `why` on every failure path. The header comment should mention the variable. To test it, I'll run the display suite once with the variable set to xvfb and once unset, and check that both start a server.